The library's own dialogs show English text only. That covers the editor dialogs' buttons, captions and hints, and the folder browser's title. There is no supported way for an application to switch them to another language. Applications with non-English users need a call that loads the library's built-in translation for a chosen locale and can switch it or remove it again.

Right now the editors set their tool tips and button texts directly from string literals. TFolderBrowser builds its QFileDialog title with QString::fromStdString(Title). Nothing goes through QCoreApplication::translate, so no translator could reach those texts. I'll mark the hints and word glyphs like "Ins" and "Upd" with QT_TRANSLATE_NOOP in each editor's own context and translate them when the buttons are built. Symbols such as "+" stay out of the translations. Then I'll declare ParamInstallTranslator(const QLocale&) next to the Application and Screen objects. It loads "paramcontrols" from ":/i18n" the way QTranslator::load does.

The function keeps a QPointer to the translator it installed, which is parented to the app. Each call removes and deletes that translator before loading another. A load failure returns false and leaves nothing installed, so QLocale::c() or English just clears the current one. It returns false when there is no QCoreApplication. The translations are picked up when a dialog is built, so it has to be called before the dialogs open. Tests should check switching locales, removal via c(), and the no-app case.